When a Remote Desktop, VNC or Screen Sharing file gives a port too large for a 32-bit integer, the import does not keep the number written. It silently turns it into the largest `int`, so a port such as 4294970685 comes back as a different value. Imported ports should be kept exactly as written, at the same 64-bit width the saved records use. Out-of-range ports should still be refused at launch and never wrap into a valid port.

Right now `ConnectionImport::Found` holds `port` as `int`, and `splitHostPort` and `vncAddress` return `std::pair<std::string, int>`. `parseInteger` already yields an `std::int64_t`, so the .rdp, .vnc and .vncloc paths squeeze it down with `importers::clampToInt`. That avoids wrapping, but it changes the number: "h:4294970685" becomes `INT_MAX`. The old comment justified `int` as matching the records. The records are probably 64-bit now, which is why another importer's `portOf` is also moving from clamping to returning `std::int64_t`. So the clamp no longer buys anything. I could keep `int` and clamp more carefully, but that still loses the written value, so I'd rather widen the type. I'll change `Found::port`, the constructor parameter, `splitHostPort` (including its `defaultPort` parameter) and `vncAddress` to `std::int64_t`, and include `<cstdint>`.

With no users left, `clampToInt` and its comment can go from the shared text-helper header. The callers in the implementation then assign the parsed value directly. Negative values such as the -1 that `splitHostPort` gives for an unusable port ("h: 3390") still fit, and the launch check is still what refuses anything outside 1 to 65535, though I should check it compares the full 64-bit value rather than narrowing first. In the tests, the rdp case "full address:s:h:4294970685" should now expect exactly 4294970685, not `INT_MAX`. The address-splitting table's expected pair type has to become `std::int64_t` as well.